The database maintenance items in the main menu — 备份数据库, 恢复数据库, 压缩数据库 and 清空数据库 — are listed but do nothing when chosen. Likewise, answering "是" to the backup offer on exit opens nothing. Operators need to be able to back up, restore, compact and clear the shop's data from the menu, and to back up on the way out. Restoring, compacting or clearing changes the data file under any open windows, so those three should refuse with a warning until other windows are closed. After a restore, which may bring in another shop, the caption and the operator's session should reflect the restored data.

Right now wireWindows connects menu items such as 店铺信息 to their dialogs, while the four database items stay in the menu with no handler, as the header comment at the top of the file says happens for windows that do not exist yet. The backupOnExit member is empty, and its comment says it stays that way until the backup dialog exists. The dialogs are now available, so I am wiring them up in the same way as TFdanwei1: a local dialog built on m_dm and this, run with exec().

Backup only reads the file, so it can run with other windows open, and backupOnExit opens the same dialog. Restore, compaction and clearing replace or rewrite the file. Each open child window probably holds queries against it, so those three items first check m_children->count(). If it is not zero, they show msg::warning with "请先关闭其他窗口！" and stop. I put that check in one shared lambda so all three do the same thing. I do not close the children automatically, because that could discard unsaved edits.

A restore may load a different shop. Its operator grants and shop name then have to be read again. I connect the dialog's restored signal so that it calls startSession with STyhm1() and then refreshCaption, which keeps the existing login name. Whether STyhm1 still names a valid operator in the restored data needs a check. The header comment on backupOnExit has to change to say it opens the backup dialog. Tests should cover these points: each of the three destructive items warns and opens nothing while a child window is open; each opens its dialog when no other windows are open; backup opens even with windows open; backupOnExit is set; and a restore updates the caption.